When `render` is given an unknown option and `--samples` is missing, the error that comes back is that `--samples` is required, and the real mistake goes unmentioned. The user fixes one thing, runs again, and only then hears about the bad option. The unknown option should be named first. `--samples` is still required, and leaving it out on its own should say so.

Right now `--samples` carries CLI11's `->required()`. As far as I can tell, CLI11 checks requirements before it reports leftover, unrecognised arguments. So `render LIB --bogus 1` without `--samples` fails on the missing option instead of on `--bogus`. The order comes from the parser, and I can't change it while the option stays required at parse level. My plan is to drop `->required()` and keep the `WholeRange` check. I'll hold on to the `CLI::Option*` and let the subcommand's action throw `UsageError("--samples is required")` when `samples->count()` is zero. The action only runs after parsing has succeeded, so any unknown option has already been reported by then. The help text loses CLI11's REQUIRED marker, so I'll add "(required)" to the description. A comment will explain why the option is checked in the action rather than marked required.

The check has to come first in the action, before `RefuseClashes` and before anything opens or writes files. That way a missing `--samples` leaves no side effects. UsageError probably maps to the same exit code 2 and message path as the parse errors, but that needs a look. The tests should cover two cases. `render good --bogus 1` has to report the unexpected argument and not complain about samples. `render good` alone has to report "--samples is required". Both should exit with code 2 alongside the existing bad-argument cases.